The tests for the Port menu and the file dialogs compare dialog and menu text against fixed English strings. Those strings are now meant to be shown in the interface language. When a translation is loaded, the tests will fail even though the program behaves correctly. The expectations should follow whatever language is active.

The Find controller test checks the message after the device at /dev/ttyACM0 answers. It compares the message against the literal "The controller answered on /dev/ttyACM0.\n\nCOM 3 now stands for it." That text is probably produced through the "Port" translation context with two placeholders. Once a translation is loaded, the literal no longer matches. Elsewhere the port notes and the Files messages are moving to QCoreApplication::translate with explicit contexts, and the tests there are being adjusted in the same way.

I will build the expectation the way the code probably builds the message. That means translate("Port", "The controller answered on %1.\n\nCOM %2 now stands for it.") with .arg for the device path and .arg(3) for the port number. I won't hardcode a translated string. The source text and context have to match exactly, or an active translation would not be picked up for the expectation. The test should still require exactly one message and the ports file line "COM3=/dev/ttyACM0".